Several test files no longer match the project's formatting style. In the Hamlib page tests many statements run far past the line length the formatter uses: the bearing parser in the `Bearing` helper, the expected `[Hamlib]` file bytes, the `qWaitFor` calls and the long journal and message strings. Some hand wrapping and comment alignment also differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. I want these tests to match the formatter's output exactly, with no change to what any test checks.

Right now the Hamlib page test file has a number of lines that were written past the formatter's column limit. The `Bearing` helper puts its whole split-by-regex expression on one line. The `ApplyWritesTheHamlibSectionAndLeavesTheRestOfTheFile` test builds the expected settings bytes in a single long concatenation. The tracking test has several long lines: the `qWaitFor` waits on the commanded and actual labels, the `EXPECT_NEAR` on the difference label, and the `JournalHas` check for the "stop on Hamlib model 2" entry. The park wait crams a multi-line lambda into the call. The refusal tests check `MessageLabel` prefixes on long lines too. The search-box cases table is also wrapped by hand in a way the formatter would repack.

The cause is simple. This code is laid out by hand, not as the formatter would lay it out. So any formatter pass or format check touches the file, and that noise would land in unrelated future changes. The same drift probably exists in the neighbouring test files. The plan page tests have a long `lunark` literal, a `for` over setting lines, and hand-aligned trailing comments in the `Case` struct. The link settings tests have a long `FromTexts` call and long `PortProblem` checks. The station window tests have a hand-wrapped settings literal and long regex matches. They should all go in the same pass so the test tree is clean in one step.

I'd rather run the formatter over these files than re-wrap them by hand. Hand wrapping is exactly what produced the mismatch in the first place. Reaching for `// clang-format off` instead is wrong here: the plan page test already uses that guard for its deliberately aligned cases table, and that table should stay protected. None of these statements are laid out with intent, though. They are just long, so letting the formatter own them is the right call.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so every expected message stays byte-for-byte the same. That covers the "must be printable ASCII" prefix, "Not applied: Unable to write to ", the journal texts and the `[Hamlib]` key lines. The expected-bytes concatenation keeps the same operands in the same order. The search cases keep the same entries in the same order and are only regrouped across lines. The trailing comment about the simulator's park position has to stay attached to the park wait. In the `Case` struct only the spacing before the comments changes, not their text. I'll skim the result to confirm no token was reordered or lost.

Nothing else in the build should need to change. Only whitespace and line breaks move, and every identifier, include and call stays as it is. The formatter's own configuration probably already carries the column limit, so I'm not touching it. The one thing to check is that the configuration in use is the project's, not a local default. Otherwise the wrapping would differ for the next person who runs it.

No new test is called for, since behaviour is unchanged. What should hold afterwards is two things. The existing suites for the Hamlib page, plan page, link settings and station window should still build and pass with the same assertions. And running the formatter again over these files should produce no further edits, which confirms they now match the style.